Several tests in this suite need a TLS server reachable by this machine's own name, with a certificate that the test process trusts. Each test builds that setup by hand: it resolves the machine name, creates a temporary certificate authority, issues and trusts a certificate, then configures a loopback server. This test should use one shared setup, so the steps live in one place and failures report the same way everywhere.

Right now this data-driven test looks up the machine name with MachineName::find() and skips if it is null. It then makes a QTemporaryDir and builds a TestAuthority in it named "Front End CA". It checks that the authority is valid, issues a "web" certificate for machine.name, trusts it in this process, and finally sets that certificate and key on a separate LoopbackHttpServer called frontEnd. None of that is specific to this test. I am moving it into a support helper, ServerElsewhere, which holds the machine, the temporary directory, the authority and the server. The helper has a prepare() that returns a bool and an errorString() for the failure text, so the test keeps its QVERIFY2 message.

The skip check has to come before prepare(), because we should not issue certificates when the name does not resolve to loopback alone. I bind local references named machine and frontEnd so the rest of the test reads the same as before. Starting frontEnd on machine.address stays in the test. The plain listener stays separate because it needs no certificate. The helper must own the QTemporaryDir for the whole test, since the key files probably have to outlive prepare(). The MachineName include goes away here, so the helper's header should supply that type. Other tests that repeat this setup can probably switch to the helper as well.